Seat views that come from outside, such as a server payload, are parsed and used without any checking. A view with an out-of-range seat, a card that does not exist, an oversized hand or trick, or a malformed tricks-won count reaches the engine's trick helpers unchecked. For the Yorn game, as we already do for rounds and matches, an externally supplied player view should be rejected with InvalidStateError before the engine touches it.

Today the checking file has validators for rounds and matches. Each builds up a Problems collector and is exposed both as a problem-returning function and as a strict reader that throws InvalidStateError. A PlayerView has none of this. PlayerView::fromJson only handles parsing, so a view with seat 6 or an unknown card passes straight through. That matters because the hand and the current trick are handed to trick helpers that probably assume valid seats and cards. I'll mirror the existing pattern with a checkView helper in the anonymous namespace, plus a public playerViewProblem and readCheckedPlayerView, declared next to the round and match readers in the header. A parallel file for the other game gets the same treatment.

For Yorn, the view must check these things. Every seat field must be valid: seat, dealerSeat, bidTurnSeat and turnSeat. The optional fields bidderSeat, pendingKavroSeat and the highest bid's seat are checked only when present. The hand may hold at most kHandSize cards, and each card must be valid. The current trick's lead seat must be valid, it must hold fewer than kSeats plays, and every play needs a valid seat and card. tricksWon must hold exactly two counts, and leadingTeam must be a valid team. Tests should take a good view from a real bidding match and confirm it is accepted. They should then break seat, bidTurnSeat, pendingKavroSeat and leadingTeam one at a time and expect InvalidStateError.